Two source files each carry their own small class that closes a file descriptor when it goes out of scope: the sound store's WAV loader and the profile reader/writer. Both copies do the same thing. One shared descriptor owner should serve both, so fixes and behaviour stay in one place.

In the sound file, FdCloser owns the descriptor opened in loadWav and closes it in its destructor if it is non-negative. It can't be copied and has no accessors. In the profile code, FileDescriptor does the same and also offers get(), valid() and an explicit close(). That close() reports the ::close result, so a late write error shows up. The two differ only in name and surface, and the duplication is the whole problem. Rather than promote either local class as it stands, I'm moving to a shared UniqueFd in platform/fd.h. Its interface has to cover the profile side's needs: construction from a raw fd that may be negative, valid(), get(), and probably the reporting close(), which I should confirm replaceFile still calls.

In loadWav the fd is already checked for negative before being wrapped. The local name closer can stay, because the object exists only for its destructor. The header and its implementation, plus any build listing, still need adding. A test should pin down that a negative fd is never closed, that the destructor closes a valid fd exactly once, and that an explicit close() leaves nothing for the destructor to close again.